Incident tracing is currently done by calling a `trace` member directly on whichever logger is at hand. That ties every caller to the logger class's own interface, and it spreads the tracing entry point over many places. We want every incident trace to go through one shared free tracing entry point. That includes the skeleton's construction, offer and stop-offer traces and the instantiation-error trace. Tracing behaviour can then be defined and changed in one spot. The incidents, their contents and the order of the surrounding operations must stay the same.

Today the skeleton traces four incidents. Its constructor traces `Service_skeleton_constructed` with the service info and compile options. `OfferService` and `StopOfferService` trace their incident before touching the field handler, dispatcher and port. `make_impl` traces `Service_instantiation_error` with the exception text when constructing `Impl` throws `Invalid_argument_exception`, then rethrows. Each of these calls `.trace(...)` on a logger object: the port's logger, or `ara::com::logger()` in the failure path. The same member-call pattern appears in the proxy, the provided event, the method-call error handling and a benchmark. I want one free function, `rk::com::log::trace`, to be the only way incidents reach a logger.

The conversion is mechanical. The logger becomes the first argument, then the incident, then the optional detail string where one exists. I include the tracing header here. I keep the failure path on `ara::com::logger()`, because no port exists when `Impl` construction throws, and the `throw;` stays right after the trace. The statement order in `OfferService` and `StopOfferService` does not change: the trace still comes first, then the offer checks, dispatcher start and offer, or the stop-offer and dispatcher stop. I could have left the member function as the front door and only changed its body. But a free entry point lets callers depend on the tracing header rather than the full logger class, which is probably why one caller swaps its generic-logger include for the tracing one.

Every other member-call site needs the same treatment, and I need to check that nothing still calls the member form. Tests should pin down that each incident is still emitted with the same payload, including the instantiation-error text and the rethrow. The disabled-incident benchmark should keep measuring the free-function path.